The skinned dialog sets its bold 12-pixel 新宋体 font by hand, so its bold text does not use the bold Song face that 宋体 text on other forms gets. Bold 新宋体 on every form should use that same bold Song face, so the forms look alike.

In TForm_dialog the constructor builds a QFont for 新宋体, sets the pixel size to 12, sets it bold and applies it with setFont. Nothing maps it through platform::songFace. The shared form_look header has songti, and that helper does map its font through songFace, but it is hard-wired to 宋体. Two other files each keep their own private pixelFont that also skips songFace. The same four lines appear in TForm_black and TForm_black2, so the gap is not only in this dialog.

I want to make songti general instead of adding a 新宋体 twin: pixelFont in form_look will take the family and pass the result through songFace, and songti will call it. Then I drop the private copies, include form_look here and in the black forms, and replace the hand-built fonts. A test should check that pixelFont for 新宋体, 12 and bold gives a 12-pixel bold font that matches what songFace returns for it.